The services screen tests reach into the screen: they call its numbered command dispatcher directly, select grid rows through helper methods, and read its in-memory service and item row lists. This ties the tests to internals I want to reorganise, since the services part is moving into its own widget. It also lets them pass where a user could not, for example by firing a command whose button is disabled. I want the same scenarios driven the way a user drives them: clicking the buttons, clicking grid rows, and checking what the grids show.

Today the Harness in these tests adds services by calling screen->command(1) and screen->command(4). The tests pick rows with screen->selectServiceRow and screen->selectItemRow, and they check results through screen->serviceRows() and screen->itemRows(). The last two expose record structs such as InventoriedItemRecord, with Money fields for cost, price and discountPrice. Every one of these is an entry point that exists mainly so the tests can reach it. As the service entry moves into a ServicesTab widget that builds its own buttons and its own fgServices grid, I don't want the screen to keep these as a public surface just for the tests.

I am replacing them with what a user can actually do. The harness already has cmd(i), which finds the cmdServices_N button by object name, so command(n) becomes cmd(n)->click(). This also tightens the tests. QPushButton::click does nothing on a disabled button, while the direct dispatcher probably ran the action regardless. The delete test already checks that cmd(10) is disabled until a row is picked, and with clicks that check now matters for the action as well as the flag.

Row selection needs something new. I'll add a clickRow helper to the shared ScreenHost. It shows the window first so the view has real geometry, takes the visualRect of column 0 for the row, and sends a QTest::mouseClick to the viewport's centre of that rect. Without show() the rect would be empty and the click would land nowhere. The new tab connects cellClicked to its row selection. I expect the item grid to react to clicks the same way, but that wiring still needs a look. Showing the window inside a test is acceptable here because each test builds its own Harness.

For reading results I'll add small helpers on Harness: serviceCell and itemCell return a cell's text from fgServices or fgItems, and serviceCount and itemCount return rowCount as size_t, so comparisons with 2u and 1u still type-check. The assertions then move from record fields to displayed text. A service charge becomes column 1 of the service grid ("$40.50", "$99,999.99"). For items, category is column 1, cost column 2, price column 3, on-hand column 4 and discount price column 5. The empty-cost case now reads "$0.00", the price "$24.99", on-hand "0" or "7", and the defaulted discount "$12.50". These are slightly weaker than Money comparisons because formatting sits in between. On the other hand they check what the user sees, which the old test already mixed in for the cost column.

The file-level checks stay as they are: the record counts read from kServicesFile, the 208 and 104 byte sizes of kItemsFile after deletes, and the exact labor file contents. That keeps an independent check on the stored data, so the loss of direct record access is covered there.

The tests should still pin down the same behaviour. The grid is disabled while modifying and enabled after saving. Empty required fields beep and add nothing. An eleven-character charge is refused with "Charge Too Large" and adds no row. Non-numeric stock text raises "Invalid Number" and is kept in the box. The discount price defaults to the sell price. Deleting asks before it writes, and removing the last entry removes the file. A modified item's new category is appended to cboCategory. Emptiness checks become itemCount() == 0 and serviceCount() == 0 inside EXPECT_TRUE.